The command-line tests have no easy way to run velorin-matte and check what it does. Each one would have to start the program somehow, collect what it prints, and then dig single bytes out of the pictures it writes. The shared test helpers also lean on GLib for temporary folders and files, and cleanup only copes with a flat folder. I want a test to be able to run the tool with given arguments inside the test process, get back its exit status and both output streams as text, and compare whole channels of the resulting PNGs in a few lines.

Today the helper header gives the tests a `TempFolder` built on `g_dir_make_tmp`. Its destructor lists the folder with `GDir`, calls `g_remove` on each name and then `g_rmdir`, so anything nested inside is left behind and the folder itself stays. `count` walks the folder the same way. Pictures are written with `make_pixbuf` plus `write_and_release`, and read back one byte at a time with `sample` on a pixbuf the caller has to load and release. `read_file` goes through `g_file_get_contents`. None of this helps with actually running the command.

What I need is a way to drive velorin-matte as a user would and check its exit status and exactly what it writes to stdout and stderr. Spawning the binary would mean finding its path from the test, dealing with pipes, and paying for a process per case. Instead I call the CLI's entry point, `matte_cli_main` from `cli/matte_cli.h`, and pass it two `FILE *` streams opened with `open_memstream`. After `fclose` the buffers and sizes are final, so I copy them into a small result struct and `free` them. Redirecting the real stdout with `freopen` or `dup2` would have the same effect but is fragile, and it would swallow gtest's own output. The entry point has to take those two streams. Whether the CLI already takes them or needs reshaping, with the real `main` passing `stdout` and `stderr`, still needs a look.

For the folder I switch to `std::filesystem`. `temp_directory_path` respects the usual environment, `mkdtemp` gives a unique name, and `remove_all` in the destructor clears nested content as well as flat files. That lets `TempFolder` become a plain struct with a public `path`, and `count` becomes a `std::distance` over a `directory_iterator`. File reading and writing move to streams, and the switch to `std::filesystem` drops the `glib/gstdio.h` include. For pictures, `write_png` builds, saves and releases in one call. `read_channel` returns one channel of a PNG row by row as a vector, so a test can compare a whole matte at once rather than probing a few pixels.

A few details matter. `run_cli` takes the words by value so that `&w[0]` gives writable `char *` pointers that stay valid for the call, and the program name goes first. `read_channel` returns an empty vector when the file cannot be read, so a missing output fails as an ordinary mismatch rather than a crash. In `save_png` I use `EXPECT_TRUE` instead of `ASSERT_TRUE`. An assertion inside a void helper only returns from the helper, not from the test, so the non-fatal form describes what really happens. The same goes for the `EXPECT_NE` on `mkdtemp`.

Tests that call `sample` or `write_and_release` have to move to the new helpers, since both go away. While I'm in the tests, a few neighbouring ones can be tightened. The grey conversion checks fit in one table-driven loop. The three progress tests read better as one test covering pipe, terminal and quiet output.

The command-line tests built on this should pin the exit status, the exact text on stderr and stdout, and the number of files left in the temporary folder, so that no stray outputs go unnoticed. They should also pin the matte values read back through `read_channel`.